Trailing comments in this header are hand-aligned into columns, unlike the rest of the codebase, which is being brought to one uniform formatter style. Comments should use the same spacing as everywhere else, so formatting passes stop producing noise and diffs stay readable.

In this header, the member comments of TSchemaScript (Version, Name, Text) and the enumerator comments of TSchemaUpgrade (UpToDate, Upgraded, TooNew, Failed) are padded with extra spaces so their comments line up in a column. Other sources are being normalised to a formatter style: three spaces before a trailing comment, closing namespace comments, and long calls broken at a fixed width. Hand alignment fights that style. Every time a field name grows, the whole block gets rewritten.

So I only change whitespace. Each trailing comment gets exactly three spaces before the double slash. The continuation comment under Failed is re-indented so it still sits under the comment above it, and its wording stays as is. No declarations, defaults or enumerator order change, so behaviour and ABI are untouched. No new test is needed; the existing schema-upgrade tests should build and pass as before.